Between leader activations, game control has no active leader. Some code looks up the leader table at that position anyway: the click handler's order filter, the test player's active-leader lookup, and the restore that resumes a combat pause. That reads the table at index -1. Elsewhere the same bounds check is copied by hand. Every caller should get "no active leader" cleanly and in the same way, so that saving, restoring, and order handling never touch an invalid entry.

Today each caller asks game control for getActiveLeader() and then, on its own, either checks the index against 0 and getLeaderCount() before calling leaderAt(), or skips the check. In this file, saveWaitsFor and restore each repeat the full range test inline. Other callers, such as the order filter in the game and the test player's activeLeader, call leaderAt(getActiveLeader()) with no check at all. Between activations the index is -1, so those callers index out of the table. The range test is the same everywhere, so it belongs in game control as a single accessor that returns a pointer, or null when no leader is active.

I'm adding that accessor to GameControl and converting every caller in every file to it. This covers the running-state writer and readers and the unchecked callers too, so nobody keeps a private copy of the bounds check. Returning a pointer rather than a reference lets the "none" case show up in the type. Here, saveWaitsFor falls back to a null leader, and restore simply adds no "is now active" line. A test should call these paths between activations, with the active index at -1, and expect no crash, an empty result, and no commentary line.